When a file with an audio stream is seeked, the reader reports a position that can land anywhere from a page before the target up to 500 ms after it. The first audio delivered also starts from that rounded position, so playback resumes with sound the user did not ask for. Seeks on audio files should be sample-accurate. The reported position should equal the requested target, and the first decoded sound should begin at the target to within a millisecond. This holds even for tiny files, where a seek to 100 currently returns 0.

Today `seekLandsNearTheTarget` accepts any `reached` within a window. It may be no later than target + 500 and no earlier than target − 500 − longestGap, and it must be 0 or one of the known page `times`. For files with an audio stream it only asks that the first audio sample time be non-negative and, divided down to milliseconds, lie within 1000 of `reached`. That window exists because the seek snaps to a page boundary and hands back everything from there. For audio this is too loose. The audio decoders can drop the samples that fall before the target, so the reader can report exactly the target.

I tighten the expectations for files that have audio. `reached` must equal `target`. The first audio time, which is in nanoseconds, must be within 1000000 of target * 1000000, strictly less than one millisecond off. The behaviour itself lives in the reader and the audio decoders and still needs to be done there. The decoders must trim leading samples after a seek, and `seek` must return the requested time instead of the page time.

Video-only files keep the old window, because video still decodes from the key frame before the target. The video check after it stays as it is. `seekEdgeCases` changes too: the tiny file now has to return 100 from `seek(100)` rather than 0, and it must still drain to the end with audio samples. This pins the case where the target falls inside the first page.